The screen saver has two problems when Windows starts it. First, if the stored image count (NumFiles) is absurdly large, for example 0xFFFFFFFF, the saver window does not appear promptly, even when only a few image paths are actually stored. It should come up within a second and use the paths that exist. Second, the program's manifest should make Windows run it as the invoking user, with no elevation. It should also mark the saver as per-monitor DPI aware, so it draws sharply on high-DPI and mixed-DPI displays. Both behaviours need tests that hold.

The saver reads NumFiles and probably walks every index up to that count, querying a File_N value each time. With a corrupted or hostile count near four billion, that loop alone keeps the window from ever showing in reasonable time. I want loading to be bounded by what is really stored. The likely way is to stop at the first missing File_N entry or to cap the count, rather than trusting the number. The images dialog reads the same list, so its loading needs the same bound, and I'll check that path too. The shared test helpers should let me write a plain DWORD over NumFiles after storing three paths.

For the saver test, I store three paths with WriteSaverSettings and then overwrite NumFiles with 0xFFFFFFFF using StoreDword. I start the saver with "/s" and expect WaitForSaverWindow("Screen Saver", 1000) to find the window. The one-second limit is the contract.

For the manifest, the current embedded manifest still needs a look for its requested run level and DPI settings. I'll test two things, because a correct manifest is not enough on its own. Code could still change the process awareness at runtime, or the manifest might not be embedded at resource 1. So I build an activation context from resource 1 of the program. In it I check that RunlevelInformationInActivationContext reports ACTCTX_RUN_LEVEL_AS_INVOKER. I also check that dpiAwareness in the 2016 namespace reads "PerMonitorV2" and that dpiAware in the 2005 namespace reads "true". The older setting stays as a fallback for systems that ignore the newer one. My small Setting helper zeroes its buffer, so a missing setting comes back as an empty string and fails clearly. Then I launch the saver and check that its window's awareness context is DPI_AWARENESS_PER_MONITOR_AWARE.